Some world-database tests are harder to read than they need to be. One setLevelData test checks extra things its name does not promise. Another reads the written level.dat back through the same library parser and long chains of tag lookups, so it is not an independent check of the written file. The tests should read written files through the test-side world reader, stay within what their names say, and keep their helpers short.

SetLevelDataKeepsTheOldFileAndTheNameAndTheVersion sets a LevelName and also a SpawnY int tag. It then asserts on the version, the name, the SpawnY value, the level.dat_old bytes, levelname.txt and the absence of a level.dat.gorvane-tmp file. The SpawnY round-trip and the temp-file check are not in the test's name. I drop them so the test covers the old file, the name and the version only. Whether another test already covers temp-file cleanup still needs a look before I lose that check.

OldFormatWorldsKeepThePlayerInLevelDat parses the written level.dat with TBKLevelFile::parse, the same code that wrote it. It then walks compoundForKey("Player")->compoundForKey("abilities")->numberForKey("mayfly").intValue(). I switch it to worldreader::readLevelDat and take .root. A slash path such as "Player/abilities/mayfly" lets the nested mayfly check read as one line, and GameType becomes a plain number lookup. The expected values stay 1 and 1. The checks that no db folder exists and that levelData() still hands back the same Player compound stay unchanged.

In the same spirit, worldBytes in the helper file stops listing database keys and then reading each value with a dereference. It walks key/value pairs from worldreader::databaseContents and keeps the same filter: ~local_player and keys starting with player_server_. The nested() helper in the NBT tests shrinks to three statements that each choose between lists and compounds, with a comment saying what it builds. Its bytes must match the old form exactly for both lists and compounds, because the 512-level nesting test depends on those inputs.